Each log flush pass works out the daily log file name again for every queued message and can split one pass across files. It also starts with an append of nothing to an empty path. Each pass should go to the day's file as one append, with that file worked out once. The single-entry write helper, which now looks unused, should go.

Today FlushLog pops up to kMaxPerPass messages. For each one it calls DailyLogPath() and compares the result with the path it is building. On the first message the path is still empty, so it calls AppendDailyLog with an empty path and an empty line list before it switches. Whether AppendDailyLog quietly ignores that call still needs a look. Recomputing the day for every message is also wasted work in a loop that can run very long. The only thing the per-message check buys is splitting a pass that crosses midnight. Since the file is named by the day of writing, not the day of queuing, a pass is one write, so I collect all lines and call DailyLogPath() once at the end.

The edge cases are a pass that straddles midnight, which now lands wholly in the day current at append time, and a pass with no messages, which still calls AppendDailyLog with empty lines. I need to confirm that writes nothing and reports no failure. WriteLogFile goes, along with its declaration in the header. Any remaining callers still need checking. A test should check that several queued messages end up in one file as one append, and that an empty pass creates no file and reports no error.